Table requests are told apart only by the one shared key in the server options, so the program, a logged-in portal user and the person who keeps the catalogue all probably get the same standing. We want three distinct callers. The program only reads the catalogue. A portal user reads the catalogue and reads and writes only its own users, clients, projects, images and contents. An administrator, whose key is kept in the server's configuration, may change everything. Account creation should also be throttled, so that nobody can make accounts by the hundred.

The server options carry one ApiKey, the data folder, the HTTP and login limits and the tables. Nothing in them names an administrator or a portal session, so I expect every request with the shared key is handled alike. I need to know who a request speaks for. I will add a role enumeration (None, Program, User, Admin) and write the role table as a comment in the header, so that the role check in the server code can point back to it. A portal login hands out an "apiKey". The store keeps its SHA-256 with an expiry, which needs SessionLifetimeMs in the options. I set it to twelve hours.

I could give each user a separate table or a separate filter path. Instead I will keep ownership in one "Fld_Owner" field and add "owner equals account" to every filter, around the caller's own filter. This keeps the query code the same for every role. References follow the "Fld_X_OBJ_REF" to "Tbl_X" naming, so a user's new record may point only at records that user owns. The administrator key is either given in the options or read from the first line of "admin.key" in the data folder. If there is none, nobody may change the catalogue. I rely on the operator for that. I will not fall back to the shared key.

Other parts must follow. Seeding has to set each demo user record's Fld_Owner to its e-mail. The test fixtures need an admin key, and the process tests' client writes must use it. AccountCreation reuses TLoginLimits for per-address and overall counts. Tests should check that a program write gets 403, an unknown key gets 401, a user sees and changes only its own records, and a user cannot refer to a record it does not own.